When the program is closed while a value is still typed into a property-sheet edit (no Enter pressed, focus still in the edit), that value is never taken. It is lost, or a modified document is offered for saving without it. On close, a typed value should be taken as Enter would take it. If the value is refused, its message should appear, the stored value should show again, and the program should stay open.

Today a page's edit is committed only when Enter is pressed or the edit loses focus, through the page's OnEditCommit, which returns void. On frame close, OnClose only calls OfferToSave, so a value still sitting in an edit is ignored. I'll add a virtual hook on CPropPage that takes any pending typed value. It defaults to true. PropSheet gets a method that runs the hook on every page that has a window and stops at the first refusal. The main frame calls this for both the input sheet and the report-format sheet before OfferToSave, and vetoes the close if a value is refused.

Pages decide which edit is pending by wxTextCtrl::IsModified. That means the pages' OnEditCommit must return bool: false for "not a number" or out of range, true otherwise. The unchanged, busy and missing-control cases also count as true. In LoadPage, the x and vEd(x) rows wait for their point button, so I skip them. SystemPage2 also checks the element part's h, ls and v lengths. A test should show that a typed valid value is stored on close, that a refused one vetoes the close, and that untouched edits are left alone.